The diary page reads the day it shows bit by bit. The list, the summary panel, the green ticks and the weight each read their own part when the date changes, or when the page is first shown. If one of those reads fails, the page ends up showing a mix of the old day and the new one, and the calendar may point at a day that is not really shown. I want the page to read a whole day, for a given user, before it shows any of it. A day that cannot be read should leave the page, the calendar and the chosen user and day exactly as they were. The tests should drive the page that way.

Today the page owns its date: `dateChanged(date)` reloads the list and hands the summary, ticks and browser the check-in and weight in force. `showEvent` reloads when the page appears. `getDate()` asks the popup calendar. The summary's `setNutrientTarget(user, date, checkin)` reads preferences and water itself. Each part reads on its own, so nothing makes the read all-or-nothing. The page's idea of "the day" also lives in the calendar, which other parts cannot share.

I will give the page one entry, `showDay(user, date)`. It reads a whole day's content inside one store-prompt reading action and only then shows it, via `showRead`. On failure it resets the calendar to the day still shown and returns false. The shown user and day move out of the calendar into a shared `ShownDay`, so `getDate()` reads from there. `reload()` re-reads that day and refreshes the browser's lists. I am dropping the `showEvent` override rather than keeping it, because a show-time read could again fail halfway. The summary panel takes preferences, fluid and check-in already read. The list takes its fluid from the panel instead of re-reading in `setBoldToday`.

The tests follow. `init` must set `ShownDay` to the current user and today, since `getDate()` no longer consults the calendar. Every `dateChanged` call becomes `showDay(currentUser(), …)`. The picture test needs an explicit `reload()` before showing, because showing no longer loads anything. The weight test should still pin that a day before any weighing reports a negative weight, then the first weighing, then the latest in force. The summary tests need a helper that sets the shown day and passes in the read targets. A failed read should probably get its own test to confirm nothing moves.